The vector database client can only scroll collections by blocking on its own HTTP client. The Python side is gaining an async client whose scroll runs on an event loop, and that needs the same scroll exchange as one buffered request it can hand to the loop. Today that would mean rebuilding the URL, headers, API key, body, timeout and TLS setting a second time, and the copy would drift. I want the async scroll to send exactly what the blocking scroll sends. I also want both scrolls to turn a non-200 answer into the same error.

Today VexloClient::scroll builds the path with scroll_path and the body with scroll_body, then goes through request(). request() fills in the headers inline when none are given: Accept always, Content-Type when there is a JSON body, and api-key when options carry one. It also sets verify_tls from the options. scroll then throws HttpStatusError on anything but 200 and otherwise returns the body. All of that knowledge sits inside the blocking path. An event-loop caller that wants a http::loop::BufferedRequest would have to restate the header rules and the status handling, and the two could quietly diverge.

I'll pull the header rules out of request() into a private default_headers(bool json_body). request() uses it when no headers are passed, and a new const scroll_request builds the BufferedRequest from it. scroll_request takes the same arguments as scroll. It sets method POST, base_url_ plus scroll_path, the scroll_body output, and headers flattened to "name: value" lines, because the loop request carries plain header lines. It also sets timeout_ and options_.verify. The status check moves into a static scroll_answer(status, body), and scroll now calls it, so both paths raise the same error. I could have had the async binding build the request from public pieces like timeout() and a public header getter. Keeping scroll_request on the client keeps base_url_ and the key private and keeps a single definition.

Edge cases. With no api key there must be no api-key line at all, not an empty one. verify must follow the options both ways. An empty collection name should still raise InvalidArgument, which it should do because scroll_path is shared. Names with spaces must be percent-encoded the same way on both paths. For scroll_answer, only 200 is success: 201 must throw, and a 404 must keep both its status and its body in the error.

Other code shifts too. The header gains the loop_transfer include and the new declarations. The Python bindings, which are being split per client family with bind_vexlo registering the async client, will call scroll_request and scroll_answer. That wiring still needs a look on their side.

The test should run a real exchange against the test server. It does one blocking scroll with a filter, an offset and a collection name containing a space. Then it performs the built request once with curl_easy_perform through a BufferedTransfer. It checks that method, target, body and the api-key, content-type and accept headers match the first request, that the target is the encoded path, and that timeout and verify carry over. A keyless client with verify on should give verify true and no api-key line. scroll_answer gets its own test covering 200, 404 with status and body kept, and 201 throwing.